Text files saved as UTF-16 without a byte-order mark import wrongly today. They are read as UTF-8 or GBK, and the text stops at the first zero byte, so an export of "73100000010001 王小明" comes through as a single digit. Such files should decode to the same GBK text as the same content saved as UTF-8, GBK or UTF-16 with a BOM. Text that merely contains a few stray zero bytes must not be mistaken for UTF-16. Callers also need to be able to tell when decoding dropped real content after a zero, as opposed to only trailing zero padding, so the user can be warned.

Right now `detectEncoding` recognises the two UTF-16 BOMs and the UTF-8 BOM. Failing those, it checks whether the bytes up to the first zero are well-formed UTF-8, and otherwise assumes GBK. A BOM-less UTF-16 file is mostly ASCII digits, and each of those carries a zero high byte, so `decodeToGbk` ends the text almost immediately. I want a detection step that runs after the BOM checks and before the UTF-8 check. It sniffs only the first 4096 bytes, which keeps the cost bounded on large files. It counts zero bytes at even and at odd offsets. The file counts as UTF-16 only when there are at least two zeros, at least one per 16 byte pairs, and nearly all of them sit on one side: the other side may hold at most one in 20. Even-side zeros mean big-endian and odd-side zeros mean little-endian. I keep the ratios loose because most CJK code units have no zero byte, and some, such as U+4E00, put a zero on the unexpected side.

Adding the two new values, `Utf16LeBare` and `Utf16BeBare`, to `TextEncoding` means `decodeToGbk` must convert the whole buffer with no BOM to skip. Any other switch over the enum still needs a look. I also want `cutAtZero`. It reports whether anything other than zero bytes follows the point where decoding stops. For UTF-16 that point is the first zero code unit, not the first zero byte. Trailing zero padding should not count as a cut.

The tests should pin down several cases. The bare LE and BE forms must decode to the same GBK text as the other forms. A single zero must stay UTF-8. A run of eight zeros after a line splits evenly across both sides and must stay UTF-8. Two zeros after 200 letters are too sparse and must stay UTF-8. `cutAtZero` must be false for trailing zeros, true for interior or leading zeros, and correct for BOM'd and bare UTF-16, including a bare file that decodes only up to its zero unit.